The start-up code that keeps the main window hidden until the web view has drawn its first real page carries several pieces of duplicated state and logic. Flags shadow addresses the view already records, the "shown" notification is sent from two places under extra bookkeeping, and the main-loop wait and widget-moving code are written out more than once. I want the same behaviour, held in one place each: the window appears once the start page is painted, or after the bound.

In the content view, m_navigated is set in navigate() right where m_programAddress is assigned, past the same m_view check. m_pageCommitted is set in handleLoadChanged whenever the committed address is not kWarmUpAddress. So both booleans only repeat what the two address strings already say, and they can drift from them. I will have awaitingFirstPaint() test that m_programAddress is not empty, and have handleDrawn test that m_committedAddress is neither empty nor the warm-up address. One small difference: an empty URI at commit used to count as a committed page and now will not, which seems more correct. handleDrawn resets m_drawn after the first paint, which probably disconnects the handler, so the extra !m_pagePainted guard is probably redundant. I still need to confirm that.

In the main window, the shown handler is dispatched in show() only when a stage exists, and a separate "show" signal handler with m_shownDispatched covers the other case. I will dispatch once in show(), before the stage branch, and drop handleShow and that flag. The ref, remove, add, unref sequence appears twice, so it becomes one local helper. The move back into m_window still happens only when the window exists. The timed main-loop spin in sleepBlocking and in waitForFirstPaint becomes one shared function with a done predicate. It removes its timeout source when the predicate ends the wait early, and it clamps negative durations to zero. A test should pin down that the window waits for the start page, stops waiting at the bound, and that the shown handler fires exactly once whether or not prepare() ran.